When a deletion fails partway through planning, the table editor marks itself stale and says the earlier work it gathered stays whole. That promise is not always true. If the failure comes after the deletion has already taken staged blocks from earlier grouped edits, then those earlier edits are damaged too. The user is told only "reopen the table" and gets no warning that pending deletions were lost. The editor should tell this case apart from the others. It should report plainly that the last group of deletions was not written, so nobody trusts a flush that cannot be done.

Today `TableEditor::Delete` sets `state_` to `kStale` and installs a generic "reopen the table" failure before it does any planning. It then runs a chain of `PX_RETURN_IF_ERROR` calls. These call `db_.Approach` once for the last victim's block and `db_.Image` for each victim to capture secondary keys, then `db_.Remove`, then `px_.Update` when the table is keyed, then `DeleteSecondary` and `y.Update` for each secondary index. Any of them can return early and leave the stale state in place. The comment explains why that is thought safe: what was gathered before stays whole.

The weak point is the `RecordChain::Change` objects. `dbc` and each `xc[i]` can record `took_staged`. From the name, that probably means the change pulled blocks out of the editor's staged set, the images that earlier grouped edits built up. Once that has happened, an early return leaves those staged blocks half-consumed. The earlier work is no longer whole, and calling the editor merely stale misleads the caller.

To handle this I need one point where every failure passes, so I can look at `dbc` and `xc` afterwards. I'll wrap the planning sequence in an immediately invoked lambda that returns a `Status` and keep the existing `PX_RETURN_IF_ERROR` calls inside it. The other option is to rewrite each call as an explicit check followed by a jump to shared cleanup. That is noisier and easy to get wrong when someone adds a step later. For the lambda to work, `dbc`, `keys`, `xc` and `victim_keys` must be declared before it, so they are still alive when I inspect them after it returns. I'll also move `db_.Approach` inside the lambda, so a failure there goes through the same check. In that case nothing has been taken, and the editor simply stays stale. The `ks` key size is only used inside, so it can move in as well.

After a failure I OR together `dbc.took_staged` and every `xc[i].took_staged`. If any of them is set, the state becomes `kBroken` and `failure_` becomes the planning error with a note that the last `group_rows_` deletions were not written. If none is set, the earlier stale state and message stand. Either way the original error is returned. Edge cases to keep in mind: a failure inside `DeleteSecondary` for a later index, while an earlier index has already taken staged blocks, must still count. A failure in `Image` before `Remove` should leave nothing taken. I should still check whether `kBroken` is handled wherever `state_` is consulted. Probably flush or close refuse to write in that state, and I should make sure they do. The top comment needs its "unless" qualification.

For tests, I would inject an I/O failure at each stage. A failure in `Approach` or `Image` should leave the editor stale with the reopen message. A failure after `Remove` has drawn on blocks staged by a previous grouped delete should leave it broken with the "were not written" text and the right row count. In both cases the returned status should be the original error.